When the inotify queue overflows, the watcher walks its roots again and starts watching folders it had missed, but it reports nothing about them. A folder created while events were lost, and every file and subfolder inside it, is never announced, so consumers never learn it exists. After an overflow, folders found unwatched and everything in them should be reported as additions. Folders that were already watched should not be reported again, and later events from the kernel should not add anything twice.

Today handleOverflow flushes the pending move and emits an Overflow change. It then calls watchTree for each root with report set to false, collects the results into a separate walked vector, and drops every Added entry from it. The walk therefore fixes up watches and moved folders but deliberately says nothing about new content. That made sense for folders watched all along, where a repeated Added would be stale. It is wrong for folders that appeared while events were lost: their IN_CREATE may be among the dropped events, so nobody hears of them. Inside watchTree, a folder is "unseen" when we are walking known folders (walkKnown), it is not in the tree (known is null), and it is not the root (first). For such a folder I emit Added unless it was already reported. I scan it with reporting forced on, and I carry that reporting flag into each directory pushed onto the walk, so children of an unseen folder are not reported a second time. handleOverflow can then pass changes straight through. Changes inside folders watched all along stay the job of whoever is told of the overflow, so I don't rescan and report those.

The test pins down several things. A folder that existed before watching is not reported, and a file later written into it is not reported either. Only the late tree is reported: late, late/a.txt, late/sub and late/sub/b.txt, sorted after the Overflow record. Also, the kernel events queued for that tree do not produce the same additions again once collected.